Searches that return many hits read each hit's record with its own file read. Record reads go through ordinary positioned reads, and that cost adds up on large result sets. I want two things. First, the record store's data files should be read through memory mappings where possible. Second, a caller should be able to fetch a contiguous range of records in one call. The results and error behaviour must stay exactly as they are today, including when a read runs past the last record.

Today OpenExisting and CreateNew open the file through the platform layer and reset the handle on failure. Otherwise they leave the handle with default read behaviour. GetRec reads one record at recno times RecordSize, sets StoreError to 100 on a short read, and reports through CheckStatus. The platform file appears to accept a hint to prefer mapped reads. So on a successful open or create I call PreferMappedReads and leave the mapping details, growth and truncation to the platform file. Keeping it there means GetRec itself needs no change. The platform tests should pin down that mapped reads match pread: the file's own writes, another handle's writes, growth, and a file cut short under the mapping.

For block reads I add GetRecs, modelled closely on GetRec. It keeps the same EnterRoutine/LeaveRoutine pairing, and a null file gives error 103. The byte count is count times RecordSize, computed in size_t, and it is zero when count is not positive. I read only when first and count are non-negative and first plus count does not exceed RecordTotal. I do that sum in int64_t so it cannot overflow. Otherwise, when count is positive, done stays short of want and StoreError becomes 100. A zero count must be no error. A test should compare a block read against per-record GetRec reads from several starting points, freed and rewritten records included. It should also check that a zero-length read succeeds and leaves NestDepth at 0, and that reading past RecordTotal is fatal with code 100 at the first record, naming GetRecs.